When one user floods the daemon with new flows, the daemon moves that user aside from the shared flow queue. On a loaded machine this breaks down. If the daemon's reader gets no CPU time for a while, it decides the flood has passed even though the flood is still running. It then lets the user back into the flow queue, where the flood at full speed takes every other user's room; other users' new flows are dropped. A flooding user should stay aside for as long as the flood actually lasts, however far the reader falls behind. Once the flood really ends, the user should share the queue again. A regression test should cover this.

The neighbouring flood tests drive the daemon with `NewFlowFlood`, whose child processes send new flows in a tight loop with no pacing. They then watch with `queuedApart` and `waitUntilQueuedApart` whether the flooding uid sits apart from the flow queue, and they can freeze the daemon with `Stopped`. As far as I can tell, the reader judges a flood's pace only by the flows it reads itself. A reader that was held reads few flows, so the held time looks like quiet, and the user is let back while the flood goes on. The daemon side needs to judge pace in a way that does not shrink when the reader stalls. I still need to look at exactly where the reader keeps that count.

To pin this down I need a flood running at a known, steady pace, not just "as fast as possible". A full-speed flood would never look like it had stopped. A stopped flood would rightly let the user back. So I am adding a `perSecond` argument to both `NewFlowFlood` constructors, with the uid-count constructor passing it through to the vector one. Each process takes an equal share of the pace. Before each round of `ports * sockets` flows, a process sleeps with `clock_nanosleep` until an absolute time measured from `start`, so sleep overshoot does not build up into drift. The fractional seconds have to carry into `tv_sec` when `tv_nsec` reaches a billion. A value of zero or below keeps today's unpaced loop. The declaration probably needs a default of 0 so that existing callers are unchanged.

The test first moves the user aside with a four-process full-speed flood. Then, with the daemon held, it swaps that flood for a one-process flood paced at 3000 flows a second. That is three times the pace below which a user is let back. It releases the daemon briefly so the reader's count starts afresh, then holds it again for six seconds, longer than the least time a user stays aside.

The test then samples every 100ms for four seconds. It asserts that the user is never seen back in the flow queue. It also asserts that more than 6000 flows were sent in that window, which confirms the paced flood really kept going. Finally, after stopping the flood, it checks that the user returns to the shared queue within 60 seconds, so the fix does not keep users aside forever.